A firmware variable read that comes back empty tells callers nothing about why. A variable that is absent looks the same as a read the system refused for lack of privilege, one whose buffer was too small, or one on firmware that does not support variables. Callers need to tell these cases apart, so that a refused or unsupported read is not reported as a missing variable.

Today Win32Platform::QueryFirmwareVariable hands back the count from GetFirmwareEnvironmentVariableW and drops everything else. A zero therefore carries no cause, because GetLastError is never read. I will capture the error right after the call, and only when the count is zero, storing ERROR_SUCCESS otherwise. I store the raw Win32 code in a member rather than translating it on the spot, so the query path stays small. Translation into a platform-neutral reason then happens on request in a separate accessor. I map ERROR_ENVVAR_NOT_FOUND to not found, ERROR_INSUFFICIENT_BUFFER to too large, and both ERROR_PRIVILEGE_NOT_HELD and ERROR_ACCESS_DENIED to no access. ERROR_INVALID_FUNCTION means the firmware is not supported, and anything else becomes "other". A sticky error code could also have worked, but a reason per platform lets the scripted machine model the same cases.

The Platform interface needs the new virtual, and ScriptedMachine must record a reason for each path: refused, count override of zero, scripted failures, absent, and oversized. The real-system test should pin down that an unprivileged read gives neither "none" nor "not found".